The album viewer builds a page for every item in an album when it opens, so long albums cost a view per picture or web page even though the user only looks at one at a time. Only the pages around the current one should exist, with a page turn still finding its neighbours already drawn. The album-pages test must keep checking that a stalled current picture holds back none of the others.

Right now `DetailedViewController` uses a `PageStrip` with the All window. `bujuPic` hides the content, walks all of `picListArray` and builds a web or picture page for each entry. It starts the current picture as soon as its page exists, then loads the rest nearest first. The destructor also calls `shifang` on every index in the list. I want the strip to keep a neighbours window instead. Pictures get a reach of two on each side so a turn lands on a page that is already drawn. Web pages are heavier, so they get a reach of one. The content keeps its full size so scroll positions stay valid. Settling on a page should build whatever came into the window and start loading only those new pages, nearest first. Pages two away load ahead of being seen. The destructor should then release only the web pages that actually exist.

This breaks the test's assumption. `stalledCurrentPictureHoldsBackNothing` opens a four-picture album at index 0. With a reach of two, index 3 would never be built, so `spinnerAt(3)` and `imageViewAt(3)` say nothing useful. I'll cut the album to three pictures so all of them are near the first and all get built. The test still pins down that one stalled current picture leaves pages 1 and 2 shown at 640×480, while page 0 keeps its spinner and is not loaded. The header comment should say "every built page".